The code uses the bare `emit` keyword to fire Qt signals. That breaks builds with QT_NO_KEYWORDS, or wherever another library defines `emit`. The code should build cleanly in that mode and keep behaving exactly as it does today.

In StaticHttpServer::respond the served signal is fired in three places. One is after a 405 for requests that are not GET or HEAD. One is after a 404 when the file is missing or cannot be opened. The last is after the normal 200 response. VirtualPrinter::shutDown fires finished(0) the same way. All of these use the lowercase `emit` macro. Once the project disables Qt's keyword macros, `emit` no longer exists, so these lines fail to compile.

The fix is to switch each one to Q_EMIT. It expands to the same thing and is always defined, so the signal arguments, status codes and the order relative to disconnectFromHost stay the same. I could also undefine conflicting macros locally, but that is fragile and would have to be repeated for every file. Other sources probably still use bare `emit`, `signals` or `slots`, so I need to search the project for all of them. The real test is a build with QT_NO_KEYWORDS defined. A quick check that served still reports 405, 404 and 200 would confirm that behaviour has not changed.